Exporting every month of a year starts one page per core, whatever the page size. At high dpi the pages can outgrow memory. One failed page also stops all the rest. Export should start only as many pages as memory holds, and write every page it can.

Today exportMonths sets its thread count to the core count, capped by the number of pages. Each worker renders a full page bitmap, and on the way it holds an item surface of the same size. A 1600-dpi page can take about a gigabyte, so eight workers can run the machine out of memory. The workers also share a stop flag: the first page whose result is not ok stops every later page, and those pages report cancelled. I want to size the thread count from the page's bitmap bytes and the memory available. Lowering the dpi myself is not an option, because the user asked for it. The pages failing independently is simpler too. Only the user's cancel should stop the loop.

I'll keep the count in a pure function of threads, pages, pageBytes and available memory, so a unit test can pin it down. It is the minimum of threads and pages, then at most available divided by twice the page bytes, and never below one. When available memory is unknown (zero), the threads decide. The memory itself comes from MemAvailable. Tests should cover: plenty of memory, fewer pages than threads, two 1 GB pages in 5 GB, one page in 1 GB, and unknown memory. The header comment must also stop promising the stop-on-first-failure behaviour.